Message boxes can only show one of the stock icons today. Programs that ship their own icon as a resource want to show it in their message boxes by naming it, including "#"-style numeric names, so that dialogs match the application.

Right now the icon argument to ShowMessage selects a stock kind such as kMessageIconStop, and the box then shows a system icon. The icon argument is a braced value, so it can carry a name next to the kind. I want a named kind that makes the box load the icon from the program's own resources, probably by passing the module instance and the name through the user-icon path of the message box. A name like "#32523" should probably be turned into a numeric resource id, not looked up as a literal string. The named kind and the resource loading go in the library code.

For the test, I reuse BarsBreakLinesAndAmpersandsStay and pass the named kind with "#32523" instead of the stop icon. It still checks the "|" line break, the kept ampersand, the no-prefix flag and has_icon. has_icon now has to come from the program's own icon, and I add a message saying so. This needs the test module to contain an icon under that name, which I still have to check.